The main window exposes many public accessors (search box, status line, translation pane, and others) that exist mostly so tests can reach inside it. Several test files each build their own small dictionary. The aim is a narrower window interface that tests can still check by object name, and a single shared test dictionary that every window test uses.

Today the window tests call members like window.searchBox(), window.statusLine()->text() and window.translationPane()->toPlainText(). The main window test fixture and the Xvfb clipboard test each write their own dataen/dataid/datapr files with different word sets. The main window header is being cut down so its controls are found by object name rather than through getters. That means the shared UI test header needs small helpers to take their place. The header already has the child<T> lookup, which fails the test when a name is missing, so I'm building searchBoxOf, statusTextOf and translationOf on it. They look up "searchBox", "statusLine" and "translationPane". They are inline one-liners, and the header pulls in QLabel, QLineEdit and QTextEdit for them.

For the dictionary I'm declaring writeDictionary(const TempDir&) and including test_util.h for TempDir. Its definition probably goes in a test source file. It has to hold the union of what both tests used: English can, hello, rerun, run, runner, walk; Indonesian halo, jalan, lari; and three phrases, two about running. Tests that count list items or read exact translations still need checking against the merged data, in particular the clipboard test's "hello halo; salam" expectation.